Several files each keep their own private copies of the Si468x opcodes, property numbers and reply layout, such as LOAD_INIT, BOOT, SET_PROPERTY, the 0x0300 volume property and the volume limit of 63. These copies can drift apart. The chip's command vocabulary should be defined once and shared by the firmware and the bench tooling.

In this bench file an anonymous namespace defines its own LOAD_INIT, BOOT, GET_PART_INFO, SET_PROPERTY, DAB_TUNE_FREQ and DAB_GET_FREQ_LIST, plus VOLUME_PROPERTY = 0x0300. The model's SET_PROPERTY case compares the little-endian property id in frame.out[2] and frame.out[3] against it to open Phase::Volume. The DAB utilities and the radio state each carry a similar copy under other names, such as PROP_AUDIO_ANALOG_VOLUME, and the reference timing model carries one under the same opcode names. A wrong value in one copy would go unnoticed. I'm moving all of them into one shared Si468x_commands.h. This file includes it, drops its local block, and compares against AUDIO_ANALOG_VOLUME instead of the private name.

The values should stay the same, so the model behaves as before. The switch cases still have to resolve to the header's opcodes, and the header's names must not clash with anything else now visible here. A test should check that a volume SET_PROPERTY in the Frequency phase still moves the model to the Volume phase.